The print layout test checks where the red square lands on the page by asking the same geometry function that does the drawing. That check is circular: a wrong conversion from millimetres to dots would pass unnoticed. The test should pin the expected pixel positions on its own.

Today DrawsTheSquareAtTheComputedPlace loops over 600 and 300 dpi, draws the impression with drawImpression, and compares redBox against a rect built from printGeometry(250, dpi). Because printGeometry is probably what drawImpression uses, the test only shows that the two agree. If the millimetre-to-dot arithmetic or its rounding were off, both sides would move together.

I'll replace the loop over dpi with a small table of rows, each holding the dpi, the expected corner and the expected side in dots. At 600 dpi the 20 mm offset is 472 dots and the 12.5 mm side of a 250 design is 295. At 300 dpi they are 236 and 148. A comment will state those conversions so the numbers can be checked by hand. The 148 case pins rounding at the lower dpi. The page size, the fill, the redBox comparison and SCOPED_TRACE on the dpi stay as they are, and printGeometry drops out of this test.